Project files cannot be checked or repaired with ordinary SQLite tools. Our connection compares text with umlauts folded regardless of case, and the file's text indexes are built in that order. The plain sqlite3 shell then reports the file as damaged, and VACUUM or REINDEX there re-sorts the indexes behind our back. I want project files that any SQLite tool finds sound and can rebuild. Inside the program, nothing should change: lookups and sorted lists still ignore case for umlauts, and a unique field still refuses keys that differ only in letter case, umlauts included.

Today `OpenFile` registers our own compare function under the name "NOCASE". That replaces SQLite's built-in collation for this connection. Every index declared with NOCASE is therefore built and checked in umlaut-folding order. Any other program opening the file has only the built-in NOCASE, which folds A to Z alone. It sees rows out of order and calls the file damaged. That is the whole cause: the file's stored order depends on a function only we supply.

I could register the compare under a new name and write that name into the table and index definitions. Then other tools could not even read those tables without our collation. Instead the schema keeps the built-in NOCASE, and our compare is registered under its own name, `dbCollateNoCase`. The program names it explicitly wherever it looks up or sorts text, as in "WHERE Bez = ? COLLATE TVX_NOCASE". It must never go into a definition, and the header comment has to say so. The class comment on `CDaoDatabase` also needs updating, because plain NOCASE comparisons now fold only A to Z.

This loses one guarantee. A unique index under built-in NOCASE would accept "ÄB" next to "äb". So the database keeps its own record of unique text keys in their folded form (`m_uniqueKeys`, attached to the connection when the file opens). Every write that changes rows goes through one step function, `StepWrite`. If a row now shares a folded key with another, that function undoes the write and raises the duplicate-key exception. Folding needs a helper that agrees exactly with `CompareNoCase`, and the header declares `NSqlite::CStmt` ahead of its use. Edge cases are statements that touch many rows and UPDATEs that change a key onto an existing one. Existing files were sorted the old way, so they need re-sorting once, probably when opened for writing and tracked by a format number. A read-only open cannot do that, which still needs a look.

A test should close the database, run integrity_check, VACUUM and REINDEX through the real sqlite3 shell, and expect "ok" or empty output. It should then reopen the file and confirm four things:
- umlaut lookups find rows regardless of case;
- ORDER BY with our collation gives the Jet order;
- an INSERT or UPDATE creating an umlaut-case duplicate of a unique key fails;
- the file still checks as sound afterwards.